When a workbook cannot be opened in the Excel import window, the preview still shows the rows of the previously opened workbook, while the path now names the refused file. The user can mistake those stale rows for the new file's contents. A refused file should leave the preview empty, with nothing to load. A cancelled read should still leave the preview untouched.

Today OpenPreview returns false on a read failure right after showing the message box, without touching preview_ or the grid. The old workbook's rows stay visible and loadable under a path that no longer matches them. Cancellation has the same outcome, and that is fine there, because the user chose to keep what was shown. A refusal is different. takeUpPage already has the complete emptying sequence: reset preview_, blank every grid cell past row and column 0 (the grid keeps texts it no longer shows), call fillPreview, and disable btFormLoad, udRowHeader and udRowLoad. I'll lift that into a private clearPreview and call it from both places rather than copy it into OpenPreview. That way both places disable the same controls.

The empty-path early return and the cancel path stay as they are. I'll clear before AppMessageBox so the stale rows are gone while the error shows. The header comment and the in-function comment must then say "refused empties, cancelled keeps". A test should open a good workbook, then a failing one, and expect empty cells and the load button and spinners disabled. A cancelled read should keep the earlier preview.